While a scan or an export runs, the whole main window is disabled. Its menu bar, close box and taskbar Close can't be used, so Scan > Cancel and File > Exit are out of reach. These two should work during the work and stay grey afterwards. Every other command, shortcut keys included, should do nothing.

Today the scan and export paths wrap their work in TDisabledWindow, which calls EnableWindow(FALSE) on the top-level window. That blocks the menus and clicks on the close box as well as on the list and toolbar. Instead I disable only the controls and the menu items, and leave the window enabled with Cancel and Exit usable. A shortcut key such as F5 still produces WM_COMMAND, so OnCommand must drop any id outside the usable set while ActiveScan is set. Exit1Click has to send WM_CLOSE rather than call DestroyWindow, so that it follows the close box's path: cancel first, then close once the work has stopped.

The existing close-during-scan test checked IsWindowEnabled on the main window, which will now be true. It should check lvFoundEmails and the Scan tool button instead. A new test should pin down several things during a scan: the window is enabled, Cancel is usable and Scan is not, a second scan request and a save request do nothing, and Scan > Cancel cancels. After the scan the menu state comes back, and File > Exit closes the window.